The bridge simulator's split scenario always delivers every piece of a frame, but a real bridge over Wi-Fi can drop a datagram partway through a line. I want the simulator to be able to lose pieces too: with --lose n, every nth frame should lose one piece, alternating between its last piece and a middle one. That lets the dashboard be exercised against frames that arrive incomplete. The scenario's own test should pin down exactly which bytes are sent and which are lost for a given frame, so the simulator can be trusted when it is used to test the link.

Today cutsFallAtTheGivenOffsets asks the scenario for the datagrams of frame 0 with datagramsBetween(-1, 0). It checks two things: that the piece sizes match the table, and that the pieces joined together give back frameLineAt(0). Both checks assume nothing goes missing. Once a piece can be dropped, the joined pieces no longer equal the line, so the test has to describe the expected result another way.

I'll keep one data table and add two columns: how often a frame loses a piece, and which frame to look at. The sizes column stays, but a negative size now marks a piece that is lost on the way. From the line at that frame's time I build the exact list of datagrams that should arrive, skipping the negative pieces. Then I compare that list with datagramsBetween(ms - 1, ms). I compare bytes rather than sizes on purpose. With cuts at 10 and 20, the first two pieces are both 10 bytes long, so dropping the wrong one would look correct by size alone. I also check that the absolute sizes add up to the whole line, so a row in the table can't quietly describe only part of it. The existing rows get 0 for both new columns and should behave exactly as before.

In the scenario, a frame whose number is a multiple of the loss interval loses a piece. Which piece depends on whether the quotient is even: on even quotients it loses its last piece, otherwise the piece at index size/2. The test rows should cover both. With an interval of 2 and cuts at 10 and 20, the line splits into pieces of 10, 10 and 25 bytes. Frame 0 should lose the 25-byte tail, and frame 2 should lose the middle 10-byte piece.

Alongside this, the option has to be parsed with sensible bounds and described in the help text. The link tests need cases for lines missing their tail or a middle piece. The fuzz model has to stop expecting such frames to be shown unless every byte is present. Those changes belong with this one.